When someone asks for a new Template with a name that can't be used, such as ".", "..", one holding a slash, backslash or control character, or one the file system rejects, nothing visible happens: a log line is written, the list reloads and nothing is selected. A folder with the same name plus ".txt" gives the same silent result. The question should come back instead, saying why the name was refused and holding the answer as typed so it can be corrected. Names with hidden characters should also appear escaped in these messages and in the Delete question, so they can't mislead.

Today handleCreateNewTemplateRequest asks once through Prompter::askLine, trims the answer, gives up on an empty one and hands the rest to handleLegalCreateNewTemplate. That function logs and moves on in every failing case: no Templates Folder, a name TemplateNameRule::isUsableName rejects, a folder it can't make, or a file open that fails. Whatever happened, it then reloads the list, selects the name and disables Search Next. A refused name therefore leaves the user with a reloaded list and no selection, and the only trace is in the log. There is also a quiet gap: if a folder named name plus ".txt" already sits in the Templates Folder, the check that nothing exists at the path skips creation, yet the list shows no folder, so selecting the name finds nothing.

The rename path already has what I need: RevisedNameGui asks for a name, keeps the last answer, and swaps in instruction lines when a name is refused or exists. I'll reuse it rather than build a second prompt loop on Prompter. The create request becomes a loop: ask with getNameViaGui, remember lastAnswer as the text to show again, check the name with a new static getNewNameRefusal, and otherwise try the creation. On any refusal, the lines become getInstructions_NewNameRefused(name, why), which puts the refused name, escaped, next to the reason and the original "ax" prompt. Cancel ends the loop. Trimming and blank handling probably move into getNameViaGui, since " .. " has to come back as "..". That needs a look, as does what happens to an empty or blank answer now.

getNewNameRefusal maps TemplateNameRule::refusal onto separate label texts for dots and for slashes. Blank and control characters share a general text. For that to work, TemplateNameRule has to report which rule a name breaks, not just whether it is usable. handleLegalCreateNewTemplate checks again, because it is the last gate before a path is built, and reports the reason through an optional why pointer instead of logging. It returns bool so the loop knows whether to ask again. The remaining failures, a folder that can't be made, a folder in the way, and the system's error from the NewOnly open, collect into one problem string. That string goes to the log with the path and back to the caller as the reason. Except when there is no Templates Folder, which still logs and falls through, it reloads, selects and disables Search Next only on success, so a refusal leaves the list, the tree and any search as they were.

The local printable helper only escaped Other_Control. A name holding a right-to-left mark or override still reads falsely, so the escaping moves into a shared PrintableText::of that also has to cover format characters. I use it for the refused name, for the folder path and file name in problems, and in getDeleteMessage. RevisedNameGui's name-exists lines use it too.

Edge cases: a name that passes the rule but is too long for the file system must come back with the system's own error text, not a made-up one. NewOnly still protects a file that appears between the check and the open. A symlink at the path still counts as existing.

Tests should cover each refusal row (dot, padded dots, slash, escape attempts, absolute path, backslash, NUL, tab, line break, a folder in the way, an overlong name). Each should check the re-asked question's name and reason, that nothing is made, and that selection and Search Next are unchanged. A corrected second answer should make the Template. The reason texts should be checked as translated, and the old refused-name rows in newTemplate_data go away. A separate test should check that a name with hidden characters appears escaped in every title, question and log line.